Adding a file to the file table can fail or crash when the project is built with GCC 12. The path captured by the blocking read appears to be destroyed twice. Adding files should work on GCC 12, and a file that cannot be read should still report "Error reading file".

Today add_file hands on_blocking_pool a lambda that captures the moved path and calls read_whole_file. That lambda is a temporary inside the co_await expression. GCC 12 destroys such a temporary's captures twice, so the std::string path gets a double destruction. I could try to rework on_blocking_pool itself, but other callers probably rely on it and that would still need a look. The smaller fix is local: turn the work into a named coroutine, read_task, that takes the path by value. I create it as a local variable, then co_spawn it onto the blocking pool with use_awaitable, so no lambda temporary sits in the co_await.

co_spawn needs a default-constructible result, so read_task returns an optional wrapping the existing std::optional<Bytes>. That makes the check two levels deep: the outer optional must be engaged and so must the inner one. Either failure maps to "Error reading file". On success I move the doubly dereferenced bytes into the shared pointer. A test should add a real file and a missing path and confirm the table contents and the error text, ideally under a GCC 12 build with a sanitizer.